The message window always jumps to the newest line whenever new lines arrive, even if the user has scrolled up to read older output. Their place is lost on every announcement. New lines should be followed only while the user's current line is the last one. A user who has moved up should stay there until they move back to the end. A clear should still bring the view to the end.

Right now MsgLogFollower connects rowsInserted straight to followNow. Every announcement makes the last row current and scrolls to it, whatever row the user had selected. To follow only when the user is at the end, I have to know where they were before the insert. By the time rowsInserted fires, rowCount already includes the new rows. So I record the state in rowsAboutToBeInserted: the user counts as at the end if the current index is invalid or its row is at least rowCount() - 1. I keep that in a flag that starts true, and on rowsInserted I follow only if it is set. modelReset keeps following unconditionally, so a clear resumes following.

I also want the follower to work over any QAbstractItemModel, so the test's counting model can use it. That means followNow must pass column 0 explicitly to index(). Since autoScroll is off, key navigation no longer scrolls the current row into view. MsgLogView therefore needs its own keyPressEvent that scrolls when the current index changes. Tests should pin down three things: every key keeps the current row visible; after PageUp, appended rows leave it in place; after End, following resumes.